Several test files each turn a found-service handle list into instance-name strings with their own copy of the same loop, and some also keep their own class for collecting search results. These should share one support helper so the tests stop drifting apart.

In this clamp-control test, ListedConversations walks the container returned by DiagnosticConversationProxy::FindService with a wildcard Instance_id. It collects each handle's GetInstanceId().to_string() into a vector. Other test files hand-roll the same conversion inside a FoundLists class or a Lists class. One of those waits on the back of a history of lists and the other only on the latest list. I want a single support header so every test turns handles into names the same way. There the cross-process test can take the shared FoundLists with WaitLatest in place of its WaitFor.

Here I only need the name conversion, not the collector. So I call a free function, tdia::test::InstanceNames, from that header on the FindService result. I keep ListedConversations as a thin wrapper because its callers read better with it. Order must be kept exactly as the search returns it, and an empty search must still give an empty vector. Existing tests that compare listed conversations should pass unchanged. I should also check that the header builds with this proxy's container type.